The test that checks coinciding-location spreading against the plain pairwise rule keeps its own private copy of that rule, inside an anonymous namespace. Other tests that want to compare against the same reference behaviour cannot reach it and would have to copy it again. The reference rule should live in one shared test-support place that any test can use.

Right now this test file defines PairwiseRule in an anonymous namespace. It walks i in order and, for every later j whose pseudoX and pseudoDepth both equal record i's at that moment, lowers j's pseudoDepth by step. ExpectSameAsPairwiseRule runs it on a copy of the input, runs MoveCoincidingLocationsApart on another copy, and compares every coordinate bit for bit. Since the reference is file-local, any other test that wants this oracle has to duplicate it, and copies can drift apart.

I plan to move the rule into a support header as test::PairwiseCoincidingRule, include that header here, and call it from ExpectSameAsPairwiseRule. The body has to stay exactly the same, including the moment-by-moment equality check and the j = i + 1 start, or the bitwise comparisons would be testing against a different oracle. The support header and its definition, plus any build wiring that brings the support directory into this test, still need to be added. The existing comparisons themselves do not change, so they keep covering the same behaviour.